The application can now connect to a shared PostgreSQL server, but the schema code only understands SQLite. The table definitions use SQLite types such as TEXT COLLATE NOCASE, INTEGER, REAL and DATETIME, and they create indexes in the temp schema. A fresh, empty server database therefore cannot be given its tables on first connection. I want the one existing schema and seed script to also build a working database on the server. Text should still compare without regard to case, money should keep exact precision, and dates should stay as the same ISO texts, so both engines behave alike.

Today `execScript` takes a SQLite script, splits it on semicolons and runs each statement. `CreateSchema` runs the file script and the seed script inside one `platform::Transaction`. Every type in those scripts is a SQLite type, and some index statements name `temp.`. On PostgreSQL, NOCASE collation does not exist and REAL would lose the money precision the original currency type had. Now that connecting to a server creates the schema when `maxvalue` is missing, this path has to work there.

I'd rather not keep a second, hand-written copy of the schema that would drift from the first. Instead I'll translate the one script when `engineOf(db)` reports Postgres, using ordered regular-expression rules. Order matters:
- `TEXT COLLATE NOCASE` becomes citext before bare TEXT is touched.
- `INTEGER PRIMARY KEY` becomes bigint PRIMARY KEY before plain INTEGER becomes bigint.
- The late-fee rate columns znl and khbh become double precision before any other REAL becomes numeric(19,4).
- DATE and DATETIME become text, so the date expressions keep working on ISO strings.
- The `temp.` prefix is dropped from CREATE INDEX.

Word boundaries should stop DATE from matching inside DATETIME or inside column names. Still, I need to check that no identifier is exactly one of these keywords as a whole word.

citext needs its extension, so `CreateSchema` runs CREATE EXTENSION IF NOT EXISTS citext first when on Postgres. That statement sits inside the transaction, which PostgreSQL allows. It also needs sufficient rights on the server, which I should confirm.

The split on ';' is unchanged, so a semicolon inside a seed literal would still break on either engine. I'm leaving that alone. The seed values are probably fine under the new types: '' for text and 0 for numeric. That is worth confirming, as are any string literals that happen to contain a keyword.

A test should run `serverScript` on small snippets and check each rule and its precedence: NOCASE before TEXT, INTEGER PRIMARY KEY before INTEGER, znl/khbh staying double precision, DATETIME not becoming "textTIME", and the temp prefix gone. Ideally, `CreateSchema` should also run against a test server schema and produce tables with the expected column types.